Opening a runtime image from a file reads its whole index into memory up front, before any look-up happens. The index can be large, so every open costs a big read and a big allocation even when only a few classes are ever looked up. The file-backed source also has its own separate code for reading the header, sizing the index and reading resources, apart from the in-memory path. I want an image opened from a file to read only its header at open time, and to fetch index pages lazily as look-ups need them. Truncated or rewritten files must still give clear errors, never faults.

Right now RuntimeImage has two constructors. One takes a whole image as Bytes. The other takes the index as Bytes, plus a resources size and a ResourceReader callback. The file-backed source takes the second path. It opens the file, reads the header into a small vector and calls the static indexSizeOf. It checks that size against the file size, resizes index_ to the full index size and reads it all, then supplies a lambda that does positioned reads for resources. So the entire index is in memory before the first look-up. The header is also parsed twice and the "longer than the file" error written out twice, once in the file source and once in the constructor.

What I want is for RuntimeImage to take a RandomAccessInput. I'll use that abstraction across the formats code for memory and files alike. The constructor checks the input size against kHeaderSize and reads just the 28 header bytes into a std::array. It parses the magic, version and counts, and computes the index size in 64-bit arithmetic, so the sum of 32-bit counts cannot overflow. It rejects an index longer than the input. It then sets up a paged view over the first indexSize bytes (index_) and keeps resources_ as input.from(indexSize). The Bytes constructor becomes a thin wrapper over ofMemory, and indexSizeOf, ResourceReader, readIndexPart and resourcesOf all go away. Keeping a callback-based design and only making the index lazy would leave the file source duplicating header logic. Routing both paths through one input type removes that duplication.

Every access to image_ has to become a bounded read through index_. The table reads go through a new tableEntry helper. Because the index is no longer one contiguous span indexed directly, tableEntry also checks the slot against tableLength_. That means locationAt now throws for an out-of-range slot instead of trusting the caller, and the header comment should say so. Location decoding reads one header byte at a time and then `length` bytes as a big-endian unsigned value. I'll keep the existing end-of-area checks so no read crosses the locations area. I'll also fold the duplicated "runs past" message into one lambda. String lookup relies on the strings area ending the index: searching for a NUL with until() either finds the terminator inside the index or reports none, which keeps the "not terminated" error. stringsWhere still needs the whole strings area at once, so it takes it with a single at() call.

Byte order moves from a bigEndian flag plus local memcpy/bswap helpers to the shared readU4/readU8 with a ByteOrder. The magic is tried little-endian first, then big-endian. Compression headers and the packages pairs use order_ the same way. Resource reads go through resources_->bytesAt with the caller's buffer, and a FormatError from the input is wrapped into "cannot read the resource at N: …", so a file that shrank after opening still gives a clear message. The "runs past the end of the image" and kMaxEntrySize checks stay ahead of the read.

In the file source, the constructor shrinks to emplacing the image from RandomAccessInput::openFile. I still need to check that openFile reports directories and open failures in a way failIn turns into something as useful as the old "not a regular file" / "cannot open" wording. It probably throws FormatError, but that needs a look.

Tests should pin down several things: a too-short input, both byte orders, a bad magic, an index longer than the file, and an out-of-range slot given to locationAt. Also an unterminated final string, a location that runs past its area, and a file truncated after opening, which must give the wrapped resource error rather than a fault. Look-ups on an image opened from a file must match the in-memory results for the same bytes.